When the interface-data writer refuses a KPI model because some curve or surface inside it cannot be carried, the message gives only the innermost reason, for example "fillet surface centre: 2 parameters, 2 points and 1 tangents". It does not say which face holds the bad geometry or where in that face it sits. With a large model the user cannot find the faulty object. Refusals should name the item and the place within it, the way the record checks already do, for example "face 4, its centre spline: …". A curve or surface written on its own should be named as "the curve" or "the surface".

Today the fill helpers in this file throw INTFXML_ERR_RECORD with messages that only describe the local fault. FillProfile throws "%s: no curve" or passes on whatever FillCurveAt throws. The fillet case calls FillSpline directly. FillComposite fills each component with no note of which index it was. WithCurve, WithShape and the IntfXmlKPIComponent constructor run their fill without naming anything. So whatever comes up from deep in a face's surface reaches the user unlocated. The face fill in the other writer also names the face itself ("face %d has no surface"), and that clashes with the quilt now naming the face from outside.

A shared header already has IntfXmlWriteNaming, which prefixes an item name unless the message already starts with it. What is missing is a way to say *where inside* the item a fault sits. I plan to add a sibling, IntfXmlWritePlacing with IntfXmlRethrowPlacing. It puts a place such as ", its profile" before the inner message. Both rethrows go through a common PutBefore. PutBefore joins the two pieces with nothing between them when the inner message itself begins with ", ", and with ": " otherwise. That way places chain naturally. Nested composites would read ", component at index 1, component at index 0: …", and then the quilt names the face in front of all of it. Non-record statuses pass through untouched, so allocation or I/O failures keep their own wording.

I could instead thread a prefix string down through FillCurveAt, FillSpline and every shape filler. That adds a parameter to every signature, and each throw site would have to format it. The catch-and-rethrow wrapper composes without touching the existing throw sites, and the existing messages like "composite curve: no curve at index %d" stay as they are. The place and name are lambdas, so a string is built only on the error path. That matters inside composite loops.

Concretely, I give FillProfile a `place` argument and wrap both the null check and the fill, so "no curve" is placed too. I add FillHead for the three fillet splines (", its centre spline", ", its point spline", ", its tangent spline"). The tabulated cylinder's profile is called ", its curve", the ruled surface's are ", its curve 1" and ", its curve 2", and the surface of revolution's is ", its profile". Each composite component is placed by its index. WithCurve, WithShape and the component constructor name their fill "the curve" or "the surface", because a lone record is not an item with an id. In the other writer, edge curves get ", its UV curve 1/2" and ", its XYZ curve". Each quilt face is placed by qel_item_name of its record, with a separate null check so a missing face is reported by index. The face's own "no surface" message becomes "it has no surface" so that the name is not doubled.

One edge case is naming over an already-prefixed message. IntfXmlRethrowNaming leaves the message alone when it already begins with the item followed by ':', ',' or ' '. Its join now uses PutBefore too, so a placed refusal reads "face 4, its …" rather than "face 4: , its …". Another is a placed fault that is later named by an outer writer: it must not gain a spurious ": " between the name and the place.

The test should build a model with one face, id 4, whose fillet surface has an uneven centre spline. It should check that writing fails with INTFXML_ERR_RECORD and that the message contains exactly "face 4, its centre spline: fillet surface centre: 2 parameters, 2 points and 1 tangents". That pins the placing order, the separator rules and the item naming together. Cases for a nested composite and for a curve written alone would probably be worth adding as well.